When the main view looks through the camera path with fisheye geometry and the path has a non-zero FishEyeOffset, the on-screen view is pitched by that offset. A POV-Ray snapshot of that view comes out wrong: its camera looks along the path's direction, not where the view actually looks. The exported scene should aim the same way the view does on screen, so that a render matches what the user sees. An export test should cover this case, with a fisheye path and an offset of 30 degrees.

The POV sources hand the exporter the main view's camera. They copy `view->camera`, which is the camera the view advanced to the paint time. For a view linked to the camera path that camera carries the path's own direction. The scene passes draw with a camera turned from that one. With fisheye geometry they pitch it by the path's FishEyeOffset. So the exported `look_at` follows the path, and the rendered picture is tilted against what is on screen. The fix in the sources is to take the camera as the scene passes use it, through `cameras.SceneCamera()`, and not the raw view camera. That way the exporter follows whatever turn the drawing applies. Copying the offset logic into the POV writer would drift from the renderer the next time that turn changes.

The test belongs to the PovExport suite. It runs through the real shell and needs no fake sources, because the bug sits in how the app reads its own view. I link the main view to the camera path at time 0 and fetch the path. I set its geometry to GEOMETRY_FISHEYE and its fishEyeOffset to 30. Then I refresh and update the view so it paints with that state, since an export is meant to follow a paint. After that I post ID_POV_EXPORT_SNAPSHOT and read POV/povsnap0000.pov. The camera block must start with fisheye. Otherwise the test would pass with a planar camera that happens to point somewhere.

Next I parse `location<…>` and `look_at<…>` with sscanf and normalise their difference. I compare that direction against two cameras. The first is `view->cameras.SceneCamera()`, with which it should be parallel, so its dot product is 1 within 1e-4. The second is the untouched `view->camera`, with which it should make the offset angle, so its dot product is cos 30° within 1e-3. The second check matters because it shows the offset really took effect. Without it, a scene camera equal to the path camera would let the first assertion pass trivially. The tolerances cover the float rounding of the written numbers.

The location also moves back along the direction for orthographic cameras, but that applies only to the orthographic type. It does not change the direction from location to look_at, and this fisheye case does not hit it. The test needs the CameraPath header for the path type and the geometry constant, plus `<cmath>` and `<cstdio>`, which are probably already included.